The print windows are loaded as a separate plugin module ("quorvel-print") on the first print. That adds a failure path, "the print windows could not be opened", plus plugin plumbing. We want printing linked directly into the program, so a print always reaches the windows with no module to find or load.

Today PrintWindowsOutput::Deliver asks platform::ModuleOf<PrintWindows> for "quorvel-print". If the module loads, it hands the document to the module's deliver. If not, it calls ShowRunError with the reason. ReportEngine uses PrintWindowsOutput as its default output. The whole indirection exists only to keep Qt print support from loading at start-up. I am dropping that aim: the windows become ordinary linked code. That leaves PrintWindowsOutput with no purpose, so I remove it, along with the Modules.h and ReportWindows.h includes in this file.

ReportEngine's constructor and setOutput then fall back to report::QtReportOutput, which is probably the output already declared in ReportWindows.h. ReportEngine needs that header included. The PrintWindows interface and its IID go away. The module tests no longer use quorvel-print. The foreign-module case needs some interface no module implements. The readelf check that forbids libQt6PrintSupport has to be rewritten. The build should probably stop making the print plugin, which still needs a look.